Colour fades in the ripple transition step visibly. Each in-between frame is rounded to a whole kelvin and a whole saturation percent before it reaches the screens, so neighbouring frames often come out identical and slow fades look jerky. In-between frames should reach the display at their exact eased values, while the stored colour stays what was last set on purpose. A frame should also return only once the display server has carried it out, so the transition can tell how long a write takes and lower its frame rate on slow setups.

Today DisplayColorEngine has only one way in: applyColor(qint64, qint64). It clamps both values, stores them as m_currentTemperature and m_currentSaturation, and then either hands the temperature to a night-light style stage, when takesTemperature() is true, or runs an early-return path ending in updateReassertTimer, or falls through to syncOutputs, matrices and gamma. showMatrices builds its matrix from ColorMath::colorMatrix on the stored integers, and showGamma uses ColorMath::whitePoint on the stored temperature. A fade driven through this entry point can never show anything between whole steps, which is why the fadeColour test currently expects rounded values such as 4391 and 58.

The cause is that "what is stored" and "what is on screen" are one pair of integers. I will split them. I'll keep m_currentTemperature and m_currentSaturation as the stored colour and add a shown pair held as doubles. applyColor and reset() set the shown pair equal to the stored colour. A separate applyColorFrame(double, double) clamps to the ColorMath limits and sets only the shown pair. I'll move the shared drawing tail of applyColor into a private showColour() so both entry points use it, and make showMatrices and showGamma read the shown pair through new ColorMath::colorMatrixAt and whitePointAt. The integer ColorMath functions become thin wrappers around those. I could instead store doubles for the current colour, but the stored colour is what other code reads as integers, and a fade frame must not overwrite it.

Edge cases come next. A stage that takes temperature works only in whole steps, so a frame there is rounded with llround and goes through applyColor. A frame that lands exactly on neutral temperature and neutral saturation also goes through applyColor. Fade ends are real stored colours, and the neutral case probably needs that path's restore-and-timer handling and not a neutral matrix. Since applyColor then writes the stored colour, that fits: those ends are meant to be stored. After drawing a frame, applyColorFrame calls m_stage->finishWrites() so it returns only once the display server has done the work, and the caller can time it. Reassertion will now redraw the shown frame and not the stored colour. That seems right mid-fade, but it probably needs a look.

Other pieces move with this. The header gains the frame entry point and shownTemperature()/shownSaturation() accessors, and saturationFactor takes a double so off-step saturation grades smoothly. The ripple transition engine's tier 1 fade should probably call applyColorFrame and not applyColor, and it will need rate logic that reacts to slow writes.

The tests should pin down that fadeColour yields unrounded values, for example 4390.625 and 57.8125 at an eased quarter. The interruption test should check shownTemperature() and not the stored temperature. A new test should advance the injected clock by a fixed step on every reading, so each write looks costly, and assert that tier 1 lowers its frame rate.